When a COM port refuses to open, the user only sees "Unable to open COM-port..." (or "Comport not available") and is left guessing why. The notice should keep that line and add, below it, a diagnosis of why the port failed to open, so users can fix it themselves.

Today `ModemSession::Connect` sets the port name to "0" when the open fails and calls `m_prompter->Message` with the bare "Unable to open COM-port..." text. The connection page and connection logic show "Comport not available" in the same way. None of them says whether the device is missing, busy or off-limits. I plan to run the message through a shared `WithDiagnosis` helper from the port doctor, passing `params.port`, so the reason goes under the existing text. Doing it per call site would duplicate the probing logic.

Since the diagnosis depends on the machine the tests run on, the tests should not compare the whole text. `PortThatWillNotOpen` should check that exactly one prompt appears and that its first line, taken with `section('\n', 0, 0)`, is still the old message. It should also keep checking that the icon stays `None` and that nothing is written to the port. The two "Comport not available" tests need the same loosening.